The test helper that mounts a scratch file system from an image file offers only ext4 and the two FUSE file systems, exFAT and NTFS. Tests also need XFS, btrfs, and an ext4 that keeps times only to the whole second. Code that behaves differently on those file systems can then be tested where it would otherwise go unchecked.

Today MountedImage::Mount decides the maker and mounter with chained ternaries keyed on Type::Ext4 versus the two FUSE types. It treats anything that is not Ext4 as FUSE. Adding XFS and btrfs to that would break the fuse test and make the chains unreadable. So I want one table-like function that says, for each type, which maker to run with which options, which mounter to use, whether it goes through FUSE, and the smallest size the maker accepts. Ext4 with 128-byte inodes gives whole-second timestamps cheaply, using the same tools. mkfs.xfs and mkfs.btrfs refuse small images, so the image size becomes the larger of the requested megabytes and that minimum. I am putting 300 for XFS and 114 for btrfs; those limits are worth checking against the installed tool versions. The default of 64 would otherwise fail.

The header comment, the Type enum and the unavailable message need updating, and xfsprogs and btrfs-progs join the listed packages. Making the file system moves ahead of mounting for every type, and Run/FirstLineOf/Have probably move into a shared Shell helper. Tests should check that each new type mounts as the expected file system, or skips cleanly when its tools are missing. They should also check that the whole-seconds ext4 really truncates sub-second times.